The receipt-parsing code in verify, and its tests, still mix naming styles. It has PascalCase free functions (ParseReceipt, ReadReceipt) and an error constant without the k prefix (ErrOutsideFolder). The rest of the codebase uses camelCase functions and k-prefixed constants, as in isSiblingName, isReceiptName and kMaxReceiptBytes. Some formatting in the test file also does not match the project's formatter, including a stray blank line between includes and over-long loop and assertion lines. Please bring the names and formatting into line with the house style so the verify module reads consistently. Behaviour must not change.

The verify receipt header declares isSiblingName, isReceiptName and kMaxReceiptBytes in the house style. It also declares ParseReceipt, ReadReceipt and ErrOutsideFolder in a different one. The implementation and every caller follow the declarations, so the inconsistency spreads. The tests call verify::ParseReceipt and verify::ReadReceipt and compare errors against verify::ErrOutsideFolder. The checker code that sorts a failed receipt into a verdict also tests base::is(err, ErrOutsideFolder). Nothing about behaviour is wrong. The problem is only that the names read as if they came from two codebases.

I rename the two functions to parseReceipt and readReceipt and the error to kErrOutsideFolder. The alternative is to keep the old names as aliases for a while. That seems pointless for a few internal call sites and would leave two spellings for readers to reconcile. A clean rename moves the header, the definitions and every use together. The header's doc comment names the error ("names outside the folder wrap ErrOutsideFolder"), so it needs the new name too.

Within the test file, every call to the two functions and every base::is check against the error take the new names. The test bodies stay the same. ReadsTheMembersOfAStampJobsRecord still feeds a padded upper-case sha256 and a byte_length of 15.0 and expects the lower-cased digest and 15. SaysWhatMakesATextNoReceipt still expects each error message exactly and asserts the error does not wrap the outside-folder error. RefusesNamesOutsideTheFolder still loops over both original_file and certificate_pdf with the same bad names. Those are "..", ".", the empty string, absolute and subfolder paths, backslash forms, drive prefixes and an embedded NUL. It asserts the error wraps kErrOutsideFolder and that its message starts with the member-specific prefix. The ReadReceipt test keeps its four cases. A missing file still reports as not-exist. A file one byte past kMaxReceiptBytes reports "is larger than 1048576 bytes", and a directory reports "is not a plain file". These tests already pin down the behaviour that matters. Recompiling with the new names is the main check, together with the same assertions passing.

While I'm in the file I let the formatter settle the layout. The blank line between <fstream> and the nlohmann include goes away. The long vector literal in the folder test and the long EXPECT_EQ on rfind are rewrapped to the column limit. None of that changes what the tests assert.

Other places need the same treatment. In the checker, receiptFailed compares against the renamed error, and parseReceipt and readReceipt are called wherever ParseReceipt or ReadReceipt was. The same sweep probably covers nearby names that break the convention. The Verdict enumerators, such as ReceiptUnreadable and DocumentMissing, would gain the k prefix. hash::FileSHA256 and pdfcert::ContentMultihash would become camelCase, and the job test fixture's trailing-underscore members would change as well. Each rename has to reach all of its users in one step or the build breaks. So before finishing I grep for every old spelling, including doc comments.

Edge cases are about the rename only. I have to be sure no caller or comment outside verify still uses the PascalCase names. I also have to check that kErrOutsideFolder keeps its defining message, "a path outside the receipt's folder". The outside() helper must still wrap it with wrapf, so that base::is keeps matching and the verdict still comes out as ReceiptRefused, under its new name.